When the region's time format quotes its separator and that quoted text holds an apostrophe written as two quotes in a row (as in "HH' o''clock 'mm"), the time text should show one apostrophe there. The separator, repeated before the seconds, should read exactly as the region means it.

The time text takes the region's hour form, separator and mark, and always adds seconds with the same separator. Quoted separators such as "HH' h 'mm" already work and give "07 h 08 h 09". I have not checked how the separator's quoted text is read. It probably ends the literal at the next quote, which would cut "o''clock" apart or drop the apostrophe. The rule I want is the usual one for these patterns: inside quotes, two quotes in a row stand for one literal quote and do not close the quote. Only a single quote closes it.

The edge cases are where runs of quotes meet the opening or closing quote. "HH''''mm" should give a separator of just one apostrophe, so "07'08'09". "H'''h'''mm" gives "'h'". "HH'h''''m'mm" keeps two apostrophes in the middle, "h''m". The tests should pin these cases down, next to the existing ones, so the plain quoted separators and the fallbacks for "HHmmss" and "mm:ss" keep giving the same text.